The package reader is hard to use correctly. Every caller passes an open mode just to read a file. Callers also reach straight into the header and the entry list, which they are free to change. They must close the reader by hand before rewriting the file, and named extraction reports its size through a separate out-parameter. Reading a package should take nothing but the path. Its state should be read-only to callers, and an extracted block should carry its own size.

Today TPak takes an OpenFlags argument that switches between Read, Append and Create. The Read path opens the file shared and reads the directory. Append and Create open the handle without reading the directory, so reading and writing share one class. Header, Entries and Handle are public members. ExtractByName fills a std::uint32_t size by reference alongside the returned buffer, and the startup tests have to construct the reader, copy fields out, and call Close before writing the file back.

I am making TPak a reader only. The constructor takes the path and an optional TMessageBoxes pointer and always opens with ReadShared. Writing goes to its own pak_writer, and the magic becomes a shared kPakMagic. State is kept in Header_, Entries_ and Handle_ behind const accessors Header() and Entries(). ExtractByName(name, group) returns the optional buffer, whose size() replaces the out-parameter. In the startup tests a temporary TPak(path) is enough to look up an entry offset. It goes out of scope before WriteAll, so the explicit Close is unnecessary. I'd rather not keep the flags with Read as a default, because then the reader still carries write modes nobody should reach through it.

Every caller of the old members, FindFirstInGroup/FindNextInGroup and TrailerSize needs updating. The damage tests move to IndexesInGroup, and the layout test moves to PackageEnd(). In these tests I check that the uninstaller still has DataStart 300 and lists exactly LANGUAGE-English and SetupInfo. The SetupInfo record must still load from record->size() with Mode Uninstaller and the right InstallDir. The flipped byte in readme.txt must still produce its refusal.